The program-wide log has no size limit. A source that fails every second writes a line every second for as long as the program runs, so the file can grow until the disk is full. The app log should stop at a fixed size and end with a line saying it has stopped there.

StartAppLog today creates a TLog with Append off and points it at the log file. Nothing limits how much it writes, so a failing port or server that logs once a second keeps the file growing over a long run. TLog is getting a MaxSize property: the line that would pass the limit is replaced by one that says the log stops here, and after that only the closing banner is written. In this header I declare the app log's limit as kAppLogMaxSize, 10 MiB. It lives here, next to the function that applies it, so StartAppLog and anything that reports the limit use the same number. I also update the StartAppLog comment to say the limit applies. I put the value in a constant rather than hard-coding it inside StartAppLog, so it has a name that can be documented.

The value is a whole number of MiB, so the stop line probably reads "10 MiB" rather than a byte count. The header needs <cstdint> for std::uint64_t. MaxSize only takes effect on the next opening, so StartAppLog must set it before SetLogFile. The TLog tests should pin down that the file ends with the stop line and then the closing banner, that the file stays within the limit except for those two lines, and that listeners still receive every line.